The connection fuzz check in CheckAnswer misfires when the connection itself refuses an oversized header block with a 431. No service answer exists in that case, yet a send does, so it wrongly reports that something was sent before the answer. The check should accept that refusal and verify it is well-formed.

Today CheckAnswer runs general checks first: at most one stream close, and an ended stream means a closed connection. It then requires that either `run.answered` holds or nothing was sent. When the header block exceeds the guard, the connection replies on its own. No request reaches the services and `run.answered` stays false, but the stream holds a send. That trips "nothing is sent before the answer", even though the behaviour is intended.

I'll detect this case after the general checks. It is the case where `services.requests` is empty and the first sent head starts with "HTTP/1.1 431 ". There I require three things. The refusal must be the only send, `run.answered` must stay false, and if an access line was recorded its status must be 431. Then I return early, so the pacer and answer-kind checks never see a run that had no real request. Matching on the status line, not loosening the general rule, keeps every other pre-answer send flagged. A test should feed an oversized header block and expect exactly one 431 send and no answer.